The project-command tests carry includes they no longer use, and one test has to create a nested directory by hand before it can write a project file into it. I want the unused includes gone and nested project files written without that manual setup step.

In FailedBatchCommandsChangeNothing, the test calls fs::create_directories("master/genesis") right before write_project("master/genesis/glb.glp", ..., "../../"). Without that call the write would fail, because the folder does not exist yet. Keeping this call in each test is fragile: every new test that writes a nested project has to remember it. So I am making write_project create the missing parent directories itself. That helper probably lives in shared test support and still needs a look. There is one edge case. Most callers pass bare names like "proj.bin" or "lay.glp", whose parent path is empty. The helper has to skip the directory step for those, so an empty path never reaches create_directories.

While I am in these files I am removing includes that nothing uses any more. In this file those are sys/wait.h, algorithm and cstdlib. Similar leftovers in the other test files go too: cstdio, map and unistd.h. I first need to confirm that no remaining code relies on waitpid, standard algorithms or getenv/setenv from these headers. The existing test should still pass once its create_directories call is removed. That pins down that the nested project is written and its "../../" relative paths still resolve.